When a personal head is chosen from a SOFA file, the filter hears both ears from that head's left-ear measurements. Channel B comes from the mirrored direction of those same records, so any asymmetry between the ears is lost. Each ear of a chosen head should come from its own measurements. The default head should still mirror its one ear as it does today.

Today the filter holds one database, m_pDatabase. LoadPair loads both channels through LoadHRTF, and LoadBlendedPair loads both through LoadBlend, which also calls LoadHRTF. Channel B is just the record for the mirrored azimuth. That works for a symmetric default set, but a chosen head has a distinct right ear. So a head with one ear 6 dB down should still sound about 6 dB unbalanced straight ahead, and at present it cannot. The head-choice side will probably hand back a left and a right database together. I keep the right one as m_pRightEar, plus m_pChosenRight beside m_pChosen for the generation check. EnsureDatabase sets m_pRightEar to null when no head is chosen.

Channel B then reads through a new LoadRightEar. It falls back to m_pDatabase when m_pRightEar is null, so the default path does not change. I give LoadBlend a bRightEar flag rather than a database pointer, because each record load goes through EnsureDatabase. The pointer could otherwise change between loads.

The test uses heads scaled 6 dB down in one ear. It checks the right-over-left balance for both the fixed and the blended (tracked) pair paths. It also checks that the default stays balanced straight ahead.